In the sales-out document window, the 销售订单 command (F11) only reports "尚未开放" while a document is being edited. It should open the sales order picker, so a clerk can take lines from an order into the sales out they are making. It must still do nothing outside editing, and its toolbar action should be greyed there. The tests should also pin down how the paging buttons behave when the day has only one document: moving past the end and then back must leave the buttons in a sensible state. Both are things a clerk meets daily.

The test savesANegativeLineIntoTheTotal ends by checking the 销售订单 key. Outside editing, F11 shows no message. After tbEdit, the test expects the "尚未开放" text. That expectation describes a placeholder. Now that the order picker exists, the editor should open it, and the test has to follow. I keep the first half: while not editing, F11 must show nothing. I also add a check that w.actXsd is disabled. The key being silent does not prove the toolbar action is greyed, and a clerk sees the action, not the key handler.

For the editing half, I cannot just press F11 and look at m_msg. The picker is modal, so the key press blocks until it closes. The helper whenModal from the window-test helpers polls for the active modal widget of a given class and then runs a callback. I register one for TDlgXsddXz that sets a flag and clicks BitBtn2 to close it. Then I press F11 and check the flag. This proves the command reaches the picker without making this test depend on order data or on what taking an order line does. The whole-sale test covers that path end to end. I am assuming BitBtn2 is the picker's cancel or close button. I still need to confirm that in the dialog, so the test does not accidentally take lines into the document. I also need to include the dialog's header in this test file.

The main-window tests have to stop relying on Action301 being unopened. They now look up any command still wired to NotOpenYet, and skip if none is left. That change lives elsewhere, but it is part of the same step: the sales order commands now open real windows.

The paging test is a hand-written loop over a local Step array for three documents of the same day. I want a second case with a single document. The boundary logic is easiest to get wrong there, because the first and last positions are the same row. Rather than copy the loop, I make the test data-driven. pagingEnabling_data gives a document count and a list of steps. Each step is a string of the form command:row:enabled, where enabled lists the flags of 首项, 前项, 后项 and 末项 in that order.

The test body creates that many stored sales outs and expects the window to open on the last row, documents minus one. It then splits each step on the colon and compares the row and the flag string. The three-document row keeps exactly the old sequence, so nothing the old test pinned is lost. The final checks on edtCode and the first grid line stay as they were. They hold for both rows, because the first document is always XSD20240305001 with an amount of 1.

The one-document row pins this: 后项 on the only document stays on row 0 and greys 后项 and 末项, leaving 首项 and 前项 enabled. Then 前项 on that same row greys 首项 and 前项 and gives the other two back. So each move past an edge disables only the buttons in that direction and re-enables the opposite ones. The buttons never all end up disabled and leave the clerk stuck. Strings in a QStringList are less typed than the old struct, but QTest data rows need a registered type, and a QStringList keeps each case on one readable line.